The port tooltip code includes the port-discovery header even though all it needs is the check for whether one device is present. That coupling should go, and the file should pass the formatter's line-length rule. The tooltip text and behaviour must stay exactly the same.

PortToolTip builds the tip for a COM number from the port map. It appends the "gone while connected" hint in one case. It appends " - not present" when InspectDevice(port.device).exists is false. InspectDevice is the only device-level call here, but the file pulls it in through portdiscovery.h, which probably carries enumeration machinery the tooltip never uses. The per-device inspection now probably belongs with device access. So I switch the include to deviceaccess.h and keep portname.h. I still need to confirm that deviceaccess.h declares InspectDevice and the struct with exists. I also need to confirm that nothing else here quietly relied on portdiscovery.h's transitive includes.

While I'm in the file, the "not present" line runs past the formatter's column limit. I wrap it after the += the way clang-format would, with the same expression and the same translation context "corvane::CCORVANEDlg". The tooltip's behaviour is unchanged, so the existing tooltip tests should keep passing as they are. No new test is needed beyond a clean build and a formatter check.